Today 'live intervals' keeps polling forever when the sensor goes silent or the link drops: it never says the sensor is gone, and it exits with success even when interrupted before printing the requested records. It should notice a sensor that stops answering while a record is due, report why and exit with a sensor-failure code. The silence bound should be adjustable with --lost-after. A view stopped early should exit as interrupted, not as success.

Right now RunLiveIntervals loops while not stopped and below the count. When a fetch is pending, it calls FetchLatestInterval and only reacts when one record is stored. Any other result, a clean "no record yet" or a failed transaction, falls through to the sleep and the loop retries forever. The loop then ends with kExitSuccess whether the count was reached or SIGINT broke it. The fetcher's return value merges "no answer" with "no new record", so I need the raw transaction result. The fetcher now keeps last_fetch_result, so I feed a LostSensorWatch each exchange: whether the result was Ok, plus LinkIsGone(app.link). The bound comes from options.lost_after_seconds when it is positive, and otherwise from LostSensorBound over the fetcher's interval, so slow intervals are not judged by a fixed number.

I check Lost() only inside the pending branch, after a fetch that stored nothing. Between due fetches we send nothing, so idle time must not count as silence. On loss I write the watch's Reason to io.err and return kExitSensorFailed. Success now needs a non-zero count that was met; an open-ended view (count 0) stopped by signal returns kExitInterrupted. The SIGINT test must expect 130 and not 0. Option parsing has to reject --lost-after outside 'live intervals'. Tests should pin down that a silent simulator ends the view with the failure code, and that a sensor which answers "no record" is not declared lost just for that.